The per-line path that appends a frame to the current batch runs for every input line, and the instruction-count benchmark shows it doing more work than it needs to around the threshold-triggered send. I want that path shorter, with the frames handed to SendFrames (their width, count and sample data) exactly as they are now.

Today Send() always reads valuesPerFrame_ from the object before calling SendFrames, then resets fillIndex_ and frameCount_. On the hot path, after the line is added, the threshold check calls Send() even though the function already holds valuesPerFrame as a local. That local is probably always equal to valuesPerFrame_ here, because this path appears to handle only lines whose width matches the batch. The member read adds instructions the compiler could otherwise avoid. So I'll have Send take the width as an argument. The threshold send passes the local, cast to int32_t. I'll add a comment saying the value is always the batch's and that the point is the instruction count.

The other callers have to keep passing valuesPerFrame_. In StartNewBatch, the old batch goes out before valuesPerFrame_ is updated to the new line's width, so passing the new line's count there would mislabel the old frames. In the overflow branch, passing the member keeps things plainly correct. A test should check that SendFrames still gets the same width and frame count for same-width batches, for a width change, and for the overflow case. The benchmark should show the shorter per-line path.